Saving a new program works the same way for text, rich and image programs. Inside one transaction it picks the first free run of numbers on the screen, writes the row, reads back the new id and fills in the outcome, or reports "programs full" when there is no room. Today each program kind carries its own copy of this sequence, so the copies can drift apart and a fix to one can miss the others. I want all of them to share one routine, with the behaviour kept exactly as it is now.

Right now SaveNewTextProgram, insertRich and SaveNewImageProgram each repeat the same steps. Each opens a Store::Transaction and calls AllocateItemNumber on items::ranges for the screen. When the result is below zero it sets messages::programsFull() and returns. Otherwise it inserts its row, reads items::lastId, commits, and fills in id, number, pages and inserted. The only differences are the page count (1 for text and image, the computed pages for rich) and which items::insert* call writes the row. Each copy also repeats the comment about choosing and taking the number at once. That comment matters most, because the transaction is what stops two saves from sharing a number or reading back each other's id.

My plan is to write that sequence once, as InsertWithNumbers(store, screenId, pages, insert), and declare it in the header next to SaveKeepingNumber so the image program can use it too. The insert callback receives the allocated first number and writes the row. I prefer a callback over passing a row object because the three row types differ, and richRow also needs the page count. The transaction comment moves onto the declaration. In insertRich, the early return for pages < 1 stays before the call. The note that an empty screen still refuses more pages than 0..200 can hold stays there as well. The image file no longer needs to include AllocateItemNumber.

Edge cases keep their current handling. On the full path the function returns before commit, so the transaction is abandoned as it was before. If the insert throws, the commit is skipped the same way. Tests should cover four things: a full screen gives the programs-full message with inserted false, a rich program takes a consecutive run and reports its page count, text and image programs report pages 1, and the id returned matches the row that was written.